The text above the condition list is built from three translated parts. The parts are always joined with spaces. That is correct for English and Thai. In Chinese and Japanese the sentence runs on without word spaces, so the joins leave stray gaps inside the sentence. The label should follow the spacing rule of the chosen language's script. The sentence should read naturally in every language, and switching languages should update it the same way.

The label labAmountOfLub1 shows a sentence put together from strAmountOfLub1, strAmountOfLub2 and probably a third piece. The join code probably inserts a single space between the parts for every language, with no regard to the script. Chinese and Japanese do not separate words with spaces, so the result has visible gaps in mid-sentence. Thai is an edge case: it also runs words together, but it uses spaces at phrase boundaries. A space is wanted there, so the choice cannot simply be "non-Latin means no space". I will decide the separator from the current language, or from a small set of no-space languages, in the place where the label text is assembled. That code is probably run again on every language switch, so a switch updates the label too. The translated parts may carry their own leading or trailing whitespace, so I will trim them before joining. That keeps the result from depending on how translators padded the strings.

The test should cover English and Thai, which keep one space, and Chinese and Japanese, which have nothing between the parts. It builds a window, picks the language through onLanguageItemTriggered, and checks that the label starts with the trimmed first part, then the expected separator, then the trimmed second part. On failure it reports the actual label text, so a mismatch is easy to read.